The benchmark source does not match the formatting the rest of the codebase is being brought to. The field table in the table-building helper packs several entries onto each line. The small benchmark wrappers for append and memo store/load are written as one-line functions. Please reformat this file so it matches the project's formatter output. Behaviour must not change. The reason is to keep a repository-wide formatting check clean and to keep future reformats from producing noise in this file.

At the moment the field vector in NewTable spreads its five entries (NAME, QTY, PRICE, DAY, OK) over two continuation lines. BM_AppendExclusive, BM_AppendShared, BM_MemoStore and BM_MemoLoad each sit on a single line with their body in braces. Files that change alongside this one are getting the same treatment. The paged-file destructor and the AutoCreateMode switch cases become multi-line bodies, and brace-initialised tables get realigned. So the formatter configuration probably no longer allows short functions or short case labels on a single line. That is why the four wrappers need to expand.

I am not hand-tuning any of this. I am applying whatever the formatter emits. For the NewTable vector, the formatter puts one entry per line, aligned under the opening brace after the declaration. In the test file, kDBase7Fields goes into aligned columns instead. That difference comes from the formatter's own choices, and I am accepting it rather than forcing the two to look alike. The wrappers keep their names and call Append and Memo with the same arguments, so registration and the benchmarks themselves stay the same.

No logic changes. The field names, types, sizes and decimals stay identical, and the withMemo branch still appends NOTE. Nothing new needs a test. The check is that the file builds, the benchmarks register and run as before, and running the formatter over the file again leaves it unchanged. Other files are getting the same cleanup. Any that still differ from formatter output should probably be looked at so the whole tree passes at once.